The simulated pipe programmer cannot yet reproduce a firmware re-flash that gets interrupted. That leaves us unable to test how the host recovers from it. There are three cases to cover. The programmer should be able to start out waiting in its boot mode, the way a cut-short re-flash leaves it. The plug should be able to come out partway through a new firmware and go back in, after which the programmer comes back in boot mode having lost what it received. Its answers should be able to arrive truncated. Each case should be an opt-in setting, like the existing misbehaviour options.

Today PipeProgrammerOptions only reaches boot mode through a boot request. It re-enumerates after a boot request after reappearAfterPolls open attempts, and it can misbehave only through refusing opens, status errors, transfer faults, a one-way unplug, or hanging. I plan three additions. startInBootMode seeds bootMode_ in the constructor. truncateAnswersTo is applied when an answer is queued, so queueAnswer moves out of the header into a real function that resizes before pushing. replugAfterFirmwareBytes is checked in takeWrite. Truncating inside queueAnswer keeps every answer path covered without touching each caller.

For the replug I'd rather not reuse restartInBootMode or unplug. A replug loses power: the programmer must forget its exchange and come back in whatever mode it was in, which here is boot mode because firmware was flowing. A new replug() resets the exchange and clears restartOnClose_. It marks the device absent, bumps generation_ so stale handles fail, and reuses reappearAfterPolls for the absence. The comment on reappearAfterPolls needs to mention the replug too.

The trigger only fires while firmwareFollows_ is set, and only once message_ has reached the configured size. I reset the option so the fault happens once; otherwise a retried update would replug forever. The write that crosses the threshold returns Failed. The HID programmer and the gadget tool's --replug-during-reflash flag get matching options. A test should check three things: the host sees the device vanish and return still in boot mode, the second attempt completes, and truncated answers are rejected cleanly.